The navigation display's ARC radius of 252 units is written out separately in several places: in the card drawing (arc line, range rings, lubber line, tick ring, outer mask) and again in the map scaling that turns nautical miles into display units. The rose radius of 136 is duplicated the same way. If anyone tunes one copy and misses another, the heading card and the plotted navaids, traffic and weather quietly stop lining up. The ARC radius should be defined once and used by all of these, with the drawn picture staying exactly as it is.

In this file the ARC card geometry is built from a file-local `kArc = 252`. `ArcLine` strips the arc at that radius from 300 to 420. `ArcRangeRings` puts dashed rings at 0.25, 0.5 and 0.75 of it. `ArcAircraftAndLubber` draws the lubber between 0.95 and 1.05 of it. `BuildNdArcTicks` runs ticks from the radius out to +5 or +10. `BuildNdArcMask` fans black triangles out from radius +1. Another ND file has its own `kArcRadius = 252` and divides it by `Display.NDRange` in `UnitsPerNm`, so map symbols are scaled against a number that only matches this card by coincidence. A rose-mode file likewise keeps its own `kRoseRadius = 136`.

The fix is a small shared header that holds the ND radii, included wherever they are needed, with the local copies deleted. I considered having the map code pull the value from the card code, or passing the radius in as a parameter. Both would tie the map to the card builders, or spread arguments through every display-list function, just to share one number. A header with constexpr values keeps each file's code unchanged apart from the name. Here I rename `kArc` to `kArcRadius` so the card and the map read the same identifier. Keeping the old local name next to the shared one would invite exactly the drift I am removing.

Every use in this file is relative to the radius: the fractions, the +1/+5/+10 offsets and the 0.95/1.05 factors. So they all follow the shared value without further edits. I am leaving this file's `kRose` local for now. The rose-mode file presumably takes its radius from the same header, which still needs a check, and it is worth folding `kRose` in later. The other files that drop their copies need the new include, and any remaining literal 252 or 136 in the ND code deserves a search. Traffic placement in `MapPosition` uses a different range halving from the navaid map, which is worth a comment but is a separate matter.

A test should pin down that the ARC tick ring, mask edge and arc line sit at the same radius that `UnitsPerNm` uses, so that a distance equal to the selected range lands on the card edge. It should also confirm that the generated geometry is unchanged from before.